When the peer link to a message's sender drops while the user is still typing a reply, the user gets no clear word that the reply was not delivered. After the link comes back, a new incoming message should still be answerable over the new link. Users need to know their reply was lost and be able to keep chatting.

The test for a received message already checks that a reply typed after the link dropped ("late") never goes out on the wire. It does not check what the user is told, or whether the lobby works again once a fresh link serves the next message. Without a check on the message text, a silent drop would pass. The lobby should show "The connection was lost.\nYour message was not sent." as the last message shown. The received-message handling probably also needs to keep its link per message, not hold on to the dead one.

I'll make the test check that `lobby.shown.back()` is exactly that string. Then I'll have `CReceivedMessageDlg` answer "back" and serve a new record, "|4|amy|x|y|there?|", on the new link. I'll wait for a second dialog and check that `NextRecord(1, 5)` returns "|4|amy|back|". That proves the reply goes to the sender over the current link, and that the lost one did not break later answers.